CXByteBuffer has no way to read its contents line by line. There is only a comment saying a line reader belongs there once CXString exists. Callers parsing text loaded from a file need `ReadLine(CXString&)`: return the next line with CR/LF trimmed, advance past it, and report the end.

Right now the header has a placeholder comment where ReadLine should be, because it depended on the string module. That module is available now, so I can declare BOOL ReadLine(CXString& out). A forward declaration of CXString is enough here, which keeps the header from pulling in the string header. The implementation file will need the full include. The contract needs to be exact. A line runs from m_position up to and including an LF, or to the end of the data. It is taken as text, so a zero byte ends the string early, but the position still skips the whole line. CR and LF are trimmed from both ends, and FALSE is returned when the position is already at the end.

If building the string fails for a huge line, I let std::bad_alloc propagate instead of returning FALSE. FALSE already means end of data, so reusing it would mix the two cases. m_position must be updated only after the string is built, so a throw leaves the position unmoved. Tests should cover a line ending in CRLF and a last line with no LF. They should also cover a leading CR being trimmed and an embedded zero cutting the text while the position still skips the whole line. Two last checks: FALSE at the end, and an empty line between two LFs giving an empty string with TRUE.